Loading or saving a scenario takes the simulated desktop's mutex itself and then calls into the desktop while holding it. Locking should be the desktop's concern alone, not something each caller of its data has to get right, so that scenario I/O cannot deadlock or double-lock as the desktop's locking changes.

Today SimScenario::load locks desktop.mutex() with a QMutexLocker before calling desktop.clear(), setSelfPid, setCurrentSpace and the rest. SimScenario::save does the same before reading selfPid and currentSpace. The desktop is being split so that plain data, the SimWorld described as having "no lock, no clock, no notifications", sits behind SimDesktop's own lock. SimDesktop adds behaviour on top. Once the public SimDesktop calls take that lock themselves, an outer lock in the scenario code either has to be recursive or it deadlocks, and it ties scenario I/O to how the desktop locks internally. So I drop both lockers.

I would rather not keep the outer lock for atomicity. The desktop should offer that itself, probably by loading into its world under one lock. I still need to check that clear() and the setters lock internally and that nothing else calls desktop.mutex() from outside. The scenario tests now use InterleavedWorld. They should still pin down three things: a round trip keeps changes, wrongly typed fields fall back to defaults, and a broken scenario leaves the saved state unchanged.